Today the "Опасная дистанция" (danger limit), the time's speed and its pause are not kept with the work. They leave no line in the journal, and the danger limit cannot be undone. A saved session reopens at the start-up values. I want changing the danger limit to be one undoable, journalled action, with quick successive edits folding into one. I want speed, pause and resume journalled as changes that undo does not touch, and all three saved and restored with the session.

Every operator action goes through Desk::execute as a DeskCommand. It is journalled and pushed on the QUndoStack, and commands with an id() other than -1 are recorded before the push because they may merge or be dropped. The situation limit and the time flow sit outside this door. I'll give Desk a WorkSettings member and add a command for the limit. It merges under a new DangerId when no tick separates two edits, matching the existing step, select and sigma merges. It remembers the first previous value and is marked obsolete when the merged value equals it. It records through journal.setting under "situation limit", so only the latest value stands.

Speed and pause must not be undo items, because undo should never stop the clock. A no-op revert would still leave an undo entry, so I'd rather add a virtual undoable() that returns true by default. Execute then runs such a command once, records it, emits changed and deletes it. One class with two factories covers "speed N" and "pause"/"resume". Save and load need new control keys (DangerLimit, TimeSpeed, MPause.down) and range checks: the limit between WorkSettings::MinDangerLimit and MaxDangerLimit, the speed one of WorkSettings::Speeds. Older files lacking the keys should open at 5 cables, ×1, running; I still need to check how missing keys are filled. Tests should pin down the merge within a tick, no merge across ticks, obsolete when the value returns to the original, and no undo entry for speed or pause. They should also cover the journal text and a save/load round trip.